The main-window tests reach straight into the window's public fields: the file name, the text box pointer, the menu bundle, the settings flag. Each test file also builds its own copy of the same harness, a scripted platform plus a window, with an optional shared settings store. That ties every test to the window's layout and keeps four near-identical harnesses in step by hand. The tests should go through the window's grouped accessors and share one harness. The "/A" and "/L" command-line keys also have no tests yet. The start-up tests should pin down both keys and the ReadKeys setting that turns them off.

Today this test file defines its own Run: a ScriptedPlatform, a Platform copied from it with the settings pointer optionally swapped for a shared MemorySettings, and a FrmMain built on that. It also has helpers for the help-file path and for "exactly one message asked". The assertions read run.frm.GlobalFileName, run.frm.TTextBlock, run.frm.menus and run.frm.UserChangeSettings directly. The neighbouring tests carry their own versions: a Run with start(), named() and countOf(); a documents Env that holds a Documents object and an onlyMessage(); and a find-dialog fixture that news and deletes the platform and window by hand.

The cause is that FrmMain's state now comes through grouped accessors: document(), textBox(), mainActions(), settings(), documentSettings(), searchMemory() and documents(). Every test that touched the raw fields has to move, and it makes sense to gather the repeated harness into one shared fixture. I'll keep Run as a thin subclass here that inherits the fixture's constructors. The previous-instance and shared-store arguments probably live in the fixture now; that still needs a look. Only helpFile(), which is specific to this file, stays local. onlyMessage() is still called in the close test, so the shared fixture has to supply it.

I could leave the fields public and only share the harness. But then the tests would keep depending on the window's internals, and the next regrouping would break four files again. Going through the accessors means a test names the owner of each piece of state: the document owns the file name and the changed flag, the settings object owns UserChangeSettings, and the action bundle owns the menu items. The text box is now a reference, so keyClick takes &run.frm.textBox().

The conversion is mechanical, so most existing assertions keep their meaning. Form_Load's opened and not-opened cases, the Escape close, cancelling a close on a draft, the help command and the close with changed settings all assert the same things through the new paths.

The new test covers the keys. A 60000-byte file opened with " /a" must load whole with no question asked. After that, mnuCheckLen must be unchecked, yet settings().UserChangeSettings() must stay false, because the key clears the check for this run only and must not later prompt to save settings. A ".LOG" file opened with " /L" must end with two stamps, each "\r\n\r\n" followed by "09:05 06.12.2026", which is probably the scripted clock's time. One stamp comes from the .LOG convention and one from the key. The caret must end at the text's end, and the document must count as changed. The key letter is given as lower case for "/a" and upper case for "/L", so neither key is tried in both cases.

The last case uses a shared store with General/ReadKeys set to "False". The same " /L" line must then still open log.txt but leave the text exactly as it is in the file. I'll pin that exact text rather than reason about which stamp is suppressed, since the stored setting is what the test cares about. The other files need the same treatment. The dialog tests hold the fixture in a unique_ptr and reset it in cleanup. The documents Env inherits the fixture, sets its options through mainActions() and documentSettings(), and opens files through frm.documents(). The WindowGeometry include moves to its platform/ path.